Reading a YouTube Data API search answer slows down far more than its size when the answer holds many items that carry a video id but no snippet. A large or hostile answer can therefore stall the reader. The reader should take time roughly in proportion to the length of the answer. Items without a snippet should be skipped at the cost of their own length. The whole items that follow them must still be read correctly, each with its own title.

ReadYouTubeApiAnswer walks the items array and pairs each video id with a snippet. The existing test, which keeps each item with its own snippet, shows that items must not borrow a neighbour's data. My guess is that the slowdown comes from how a snippet is looked for. For an item that has none, the search probably runs on past the item toward the end of the body before it gives up or finds a later one. Done once per bare item, that scan makes the total work quadratic. The fix I want is to bound each item's lookups to that item's own extent, so that skipping it costs only its length. Simply capping the answer size would hide the symptom and would still leave the cost quadratic below the cap.

The test has to pin down two things, cost and correctness. I'll build an answer of about N characters from bare items of the form {"id": {"videoId": "vN"}}, followed by one whole item from ApiItems(1, 1). Reading it should give exactly one result titled "Title 1", so the bare ids are dropped and the last item still keeps its snippet.

For cost I'll take the fastest of five runs at 1 Mi characters and of two runs at 16 Mi characters. A linear reader gives about 16 times the time and a quadratic one about 256 times, so a limit of 64 times separates the two while leaving room for a busy machine. The small time gets a floor of 1 ms so that a very fast small run cannot make the limit unfair. The test needs <chrono> and <algorithm>.